Every subsystem page in the main window is pinned to the top-left corner at its natural size, so content that should grow with the page does not use the space it has. Board parameter frames have a fixed size and should stay top-left. Other page contents should fill their page.

Today TMainFrm::setPageContent always adds the content to the page's box layout with stretch 0 and Qt::AlignTop | Qt::AlignLeft. That suits the TParameterFrame board pages, which have a fixed size. But every other caller gets the same treatment, so those pages cannot expand. I want the default to be "fill the page". I will use stretch 1 and an alignment that defaults to empty, so the widget takes the whole page. Callers that want the old placement then say so. I prefer a defaulted alignment argument over a second method or per-page special cases inside TMainFrm, because only the caller knows whether its content has a fixed size.

In this wiring loop, over stKelvor140 through stKelvorOut, I pass AlignTop | AlignLeft on purpose, so the board frames keep their current placement. The other callers, such as the IO link frame and the system settings page, probably rely on the new default and need a look. SysSettingsPage also gets tighter margins and spacing so its two grids fit the fixed window. A test should pin down two things: a board frame keeps its fixed geometry at the top-left, and content added without an alignment resizes with its page.